Opening the main window feels slow because the record editor builds every page's editors at set-up, including 个人信息, 单位信息 and 快速输入, which the user does not see at first. Only the 常用信息 editors should exist when the window first shows. The rest should follow shortly after, without freezing the interface in one long block, and a page should be ready at once if the user opens it early. Pages made later must look and behave exactly like today's: the mode's frames and read-only state, dictionary lists, captions and province lists. The editor area must also keep the same size.

Today the editor's `buildPages` calls `buildPersonPage()` and `buildCompanyPage()`. Each returns a finished QWidget during the window's construction, so `PnlHome`, `PnlCO`, `cxHClientName`, `EdtYearCn`, `cboxCnMonth`, `cboxCnDay`, `btnGetCnBirthday`, `SpeedButton1` and `lblShenXiao` are always set once the editor exists. That is why none of them have initialisers. `BuildFastInputEditors` runs once during set-up, and `buildAddressLookups()` wires the address lookups of every page in one go. All this work happens before the first showing, even though only 常用信息 is visible.

I want the two hidden pages made after the first showing, split into slices. Each slice should run on its own turn of the event loop, so input and painting keep flowing between them. I'll build each page in two halves into its scroll area's viewport, with `kPageSteps = 2`. `buildPersonPage` and `buildCompanyPage` become `(viewport, half)` builders, and `m_personSteps` and `m_companySteps` count the halves made. `makeNextPage` makes one slice and returns false when nothing is left, and it reschedules itself. `makePage` finishes a given page at once when it comes into view. `makeAllPages` is for commands or checks that need every editor. I considered two other ways. Building on first view alone would put the whole cost onto the first tab switch. Doing everything in a single deferred call would only move the freeze to just after showing. Slicing plus on-demand completion avoids both.

The hard part is making late pages match the pages built with the window. Set-up loads the dictionary lists, the VIEWCFG captions and the provinces. I'll remember that it did, and what it loaded, in `m_dictionaryLoaded`, `m_captions`/`m_captionsLoaded` and `m_provinces`/`m_provincesLoaded`. Then `loadDictionaryCombos`, `applyLabelCaptions` and `fillProvinceBoxes` can apply them to a panel made later. `startPanel` and `finishPanel` give each new panel the current mode's frame style and read-only state. Widgets waiting to be polished go into `m_toPolish` as QPointers, so one deleted in between does no harm. The extras split the same way into `buildPersonExtras`, `buildCompanyExtras`, `addMailLink` and `addWebLink`. `buildAddressLookups` gains a page index (0 常用信息, 1 个人信息, 2 单位信息), so each page's lookups are wired when that page exists.

Edge cases follow from these pointers becoming nullable. `PnlHome`, `PnlCO`, `cxHClientName`, `EdtYearCn`, the lunar combos and the lunar buttons and label now get `= nullptr`, and the header notes that `PnlHome` and `PnlCO` are null until made. Every other use of them still needs a look: mode switches, record loading, the lunar-birthday handler, validation and anything reading editors by name. Each of those must either check for null or call `makeAllPages` first. `BuildFastInputEditors` gets the same rule: it runs the first time its page is needed, or during set-up after the first showing.

The test fixture that shows the window should wait for `allPagesMade()` after `firstShowDone()`, so existing tests see the window as a user would a moment later. That is why it needs `RecordEditor.h` and a public `allPagesMade`.

A new test should pin down several things. No late page exists before the first showing or right after it. Progress, counted from `PnlHome`, `EdtYearCn`, `PnlCO` and the `cxCCOTel` editor, moves 1, 2, 3, 4 with at least one loop turn between slices. The size hints of `TabSheetPerson` and `TabSheetCompany` are unchanged, because the pages must reserve their room in advance. Late pages in browse mode have read-only editors such as `cxHomeTel` and a disabled `EdtYearCn`. `PnlHome` and `PnlCO` carry the same style sheet as `PnlNL`. I'd also check that the province list loaded at set-up appears in the late address boxes, and that typing Chinese as one input-method key press works in a late editor.